When QEL_GFunFile or QEL_GInitCfg is given a path that names a directory or a device that never ends, such as "/dev/zero", it should fail cleanly. It should return 0 and leave error 7, as for a file that cannot be opened, rather than misbehaving or trying to read forever. Callers need a dependable failure code for paths that are not regular files.

Today both entry points go through ReadWholeFile, which reads the bytes in binary mode and reports false only when the file cannot be opened or read. A directory may well open on some platforms and then fail or read oddly. A device like /dev/zero opens fine and never reaches end of file, so the read probably grows without bound. The fix belongs in ReadWholeFile. It should refuse anything that is not a regular file before reading, and its header comment should say "not a regular file or cannot be opened or read". I prefer that to a size cap, because a cap would still accept odd files and would reject large but legitimate programs.

The public header's error table should say that error 7 also covers a null path. The notes on behaviour should add that a path naming no regular file gives error 7. The test in ArgumentFailures should loop over "/" and "/dev/zero" and expect return 0 and error 7 from both QEL_GFunFile and QEL_GInitCfg. Checking QEL_GGetError after each call pins down that neither path ends with some other code.